The CD ripper window waits for the current track to finish when it is closed during a rip, but only when the window system closes it. When a host application installs its own close handler, and that handler closes and frees the window, pressing the window's Close button mid-rip is probably not covered the same way. The window may be torn down while a track is still being written, or the handler may be called more than once. Pressing Close during a rip should behave the same as a window-system close: the track in progress finishes, the host's handler runs exactly once, and no files are lost.

The closingDuringARunWaitsForTheTrack test starts a rip and uses a timer that fires while the form is Running() and CurrentTrack is 1. At that point it calls form->close() and expects the close to come back once the step is over. It then waits for m_form to vanish and checks that both "1. One.mp3" and "2. Two.mp3" exist under the output directory. That covers only the window-system path. A host that calls SetCloseHandler goes through ButtonClose. Its handler calls close() itself and then deleteLater(), so the deferral has to hold there too. The window can also end up deleted inside the handler. I still need to check how ButtonClose and the handler interact with the running flag in the form itself.

For the test, I am turning the existing case into a data-driven one rather than writing a second near-copy. A bool column hostHandler selects between a plain form->close() and ButtonClose->click() with a host handler installed. The handler is a free function, because SetCloseHandler probably takes a plain function pointer. It reaches the window through a file-scope QPointer, g_hostWindow, and counts its calls in g_hostCloses. It holds its own QPointer copy and checks it again after close(), since close() may delete the form before deleteLater() is reached. If the pointer is already null on entry, it returns right after counting the call.

The test should pin down three things. The window still goes away within the timeout. Both tracks are complete on disk, which means the close was deferred and not dropped. And g_hostCloses is exactly 1 with the handler and 0 without it. That last check catches a handler that fires both on the click and again when the deferred close comes back, and a handler that is skipped entirely.